The JSON output from our command-line tools escapes strings in three different ways. vistrelctl escapes newlines as \n. dvrsim writes newlines as \u000a. The player's scan reporter escapes only quotes and backslashes, so a control character in a message produces invalid JSON. All tools should quote strings the same way and always emit valid JSON.

RecorderClient defines its own jsonQuote and exposes it from the dvr::ctl header. It escapes quote and backslash, writes newline as \n, and turns other bytes below 0x20 into \u%04x. RecorderSimulator has a near-copy of this function that lacks the \n case. The player's jsonEscape only backslashes quotes and backslashes, and the caller adds the surrounding quotes itself. A message containing a tab or newline therefore goes out raw, and the resulting JSON is invalid. Having three copies is how they drifted apart.

I'll put one jsonQuote in a shared tools/cli header and pull it in with a using-declaration in ctl and sim, so existing call sites stay the same. The scan reporter will call cli::jsonQuote and stop adding its own quotes. The declaration comes out of the ctl header, and anything else that includes it for jsonQuote probably needs a look. Tests should pin down quote, backslash, newline and other control bytes, check that bytes at 0x80 and above pass through unchanged, and confirm that a scan message containing control characters parses as JSON.